The table checks that refuse a value before it is written (FitsTable for float, double and int, and FiniteForTable) make their own judgement of whether a value fits its field, apart from the judgement the formatted writes make. Writes now note values their fields lost (asterisks, NaN or Infinity), so any gap between the two could let a check pass a value the write then loses, or refuse one the write would keep. The checks should judge every value exactly as a write does, while keeping their present "not finite" and "field too narrow" messages.

Today each FitsTable overload reaches its verdict on its own path. The float one first calls FiniteForTable on a one-element span, then asks core::fits_field and, failing that, calls too_wide with the value formatted as "(1pe11.4)". The double one casts to float only to get FiniteForTable's message for NaN and Infinity, then uses fits_field and "(1pe11.4)" on the double. The int one skips the finiteness test and shows the value as "(i0)". too_wide strips the leading blanks and builds the "field too narrow" line. So the meaning of "lost" is spread over three functions and a predicate that is separate from what the writer itself does.

The format layer now has core::field_overflow(format, Items), which returns the first item its field does not hold, judged by the same test the writer applies as it puts each item: asterisks filling the field for a number, or a real that is not finite under any descriptor. Its FieldOverflow already carries the value as "(1pe11.4)" or "(i0)" digits with the leading blanks removed, or as "NaN", "Infinity" or "-Infinity", plus a finite flag. If I build the checks on that, the check and the write cannot drift apart. Keeping fits_field and patching it to match would leave two definitions to keep in step, which is what causes the trouble.

So I want one private fits helper that wraps the value in core::Items, calls field_overflow, and builds the line from what comes back. When finite is false it gives the same text FiniteForTable gives, the what, msg::NOT_FINITE and the where, with NOT_FINITE_WHY. Otherwise it gives the value in parentheses, FIELD_TOO_NARROW, the caller's format and the where, with FIELD_TOO_NARROW_WHY. I keep the caller's format text in the line instead of lost->field, so the messages stay as they were. The blank line, the error line and the reason line that FiniteForTable and too_wide each printed move into one refused helper that both paths share. FiniteForTable stays public for the span checks, moved below that helper. All three overloads become one-line calls into fits.

Edge cases: a double NaN or Infinity no longer passes through a float cast. Field_overflow names its sign itself, which should match the float path. An int can never be non-finite, so it only ever gets the too-narrow message. The shown digits for a double now come from the format layer's own (1pe11.4) rendering rather than core::fmt. They should agree, but that needs a look. fits_field may now have no callers here, and whether it should stay needs checking elsewhere.

A test should pin down that a too-wide float, double and int each produce the same console line as before, with trimmed digits and the caller's format. NaN, Infinity and -Infinity in float and double should give the not-finite line. For a handful of values and descriptors, including a scale factor, FitsTable's verdict should match whether a real write of that value loses it.